The "already exists, replace it?" confirmation, like other messages about loading, converting and unreadable settings, is hard-coded in English. So it stays English when the window is set to another language. These messages should follow the chosen language, the same way captions and the other messages already do.

Right now confirmForcedName builds its question with a fixed QStringLiteral ("%1 already exists.\nDo you want to replace it?") and fills it with arg(target). The translator never sees it. The same is true of the not-a-statement, unreadable and no-transactions problems, the rename-file and reader-failed boxes, the settings warning and the language-not-kept note.

My plan is to keep each of these as a member string that translateMessage can replace by key, through a second lookup for the keys 10480 to 10489. The strings use the %0:s style placeholders that message_text.h fills, because translated files carry that form. I split the replace prompt into two texts, one with the path and one with the question, and join them with a newline. That way a translator never has to handle an embedded line break.

The settings warning also has to move later, so it can be shown after translateWindow has run. detectFirstRun then checks ReadFailure itself.

Tests should pin down three things. A prompt with no translation keeps the English wording. Any translated key replaces its text. A path that contains "%" is inserted into the message literally.